A few source lines are longer than the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side views. They should be reflowed to fit the limit without any change in behaviour.

This file has two over-long statements. One is the `kTimeMask` constant, which ORs five `kVstXxxValid` flags on a single line. The other is in `GetHost`, where `version` is set with a ternary: if `productStr` is non-empty it packs the host's vendor version, otherwise it uses 0. Both run past the limit, probably 100 columns, and other files have the same problem in one-line function bodies, comments and test loops.

I will break each statement after the `=` and use a four-space continuation indent, leaving every expression unchanged. Pulling the vendor-version call into a local variable would also shorten the line, but it would call `audioMasterGetVendorVersion` even when the product string is empty. That changes behaviour, so the ternary has to keep its short-circuit. Elsewhere, one-line bodies get ordinary braces and comments are re-wrapped. No new test is needed: the build and the existing tests should pass as before, and the formatter check should come back clean.